The relocation tests count wrong placements only as silent or flagged. They do not record how the wrong place was picked. A wrong place can be the lowest match, or a place the neighbourhood picked instead: a non-lowest match or a similar place. The second kind is worse, because the search overrode its default on the strength of context and was still wrong. I want those two cases counted apart, printed in the per-case summary, and required to be zero in both the generated and the update-based tests. That way a regression in neighbourhood-driven choices shows up on its own.

At present the per-definition check in the test's run class compares each written definition's record.newAddress with the table's true newAddress. When they differ, it bumps either silentWrong or flaggedWrong, depending on whether a ※ line asks for a check. The Tally also keeps rightPlace, similarWritten and a per-kind breakdown. Nothing in the tally says why a wrong place was chosen. A wrong lowest match and a wrong place that the neighbourhood preferred over the lowest look the same. The second is the more damaging failure: the code had a default answer and trusted context over it.

I'll add two counters to Tally, alignedWrong and similarWrong. They count only when the definition is not at the table's true place, meaning the table doesn't exist there or the addresses differ. I'll keep that condition independent of the silent/flagged split, so a neighbourhood-chosen wrong place counts even when it carries a ※ line. Being flagged doesn't excuse overriding the lowest match. similarWrong fires when record.outcome is CreateOutcome::Similar. alignedWrong fires when the outcome isn't Similar, there is a lowest match, and the chosen address differs from *lowest. The two exclude each other, so one wrong placement lands in at most one bucket. A wrong definition that is not Similar and sits at the lowest match itself, or has no lowest at all, stays in neither. That is intended: it is the ordinary failure, and silentWrong/flaggedWrong already cover it. I rely on `lowest` being an optional-like value already computed in that function. I should check that it holds the lowest candidate address in every path that reaches this point.

The counters need to show up wherever the tally is consumed. PrintTally gets the two numbers added to its summary line. The always-on generated test, EveryTableIsRelocatedWhereTheSearchFoundIt, and the disabled update test both assert each counter equals zero, next to the existing silentWrong assertion. In the generated suite this makes any neighbourhood misjudgement an immediate failure. The disabled update test keeps its 99% rightPlace threshold and gains the stricter zero requirements for when it is run by hand.

I considered folding these into silentWrong, or splitting flaggedWrong further. But the question here is about the choice mechanism, not about whether a warning was emitted, so a separate orthogonal pair of counters reads more clearly. The tests should pin down that no Similar outcome and no non-lowest aligned pick ever lands on a wrong address.